The recorder has three gaps. It accepts any positive rate, but above 10000 Hz the sampler cannot keep time, so rows become copies taken back to back. When the link opens, or data resume after a pause, the first rows can hold stale or empty readings, because bytes arrive before any frame is whole. And when log rotation moves the file away, or someone deletes it mid-recording, rows keep going to a file nobody can find. Reject rates above 10000 Hz with a clear message. Record only fresh readings. Let callers move to a new file of the same name without stopping.

Today StartRecording refuses only rates that are not above 0. The sampler clock spins through the last stretch of each period, so there is a practical ceiling, and anything faster just produces duplicate rows. I'm adding a ceiling of 10000 Hz. A rate above it returns the same BadRate outcome with its own text, so the window can tell the user the limit instead of the generic "set a valid rate" message. The check is a strict greater-than, so 10000 itself is accepted.

The sampler's gate is ReceiveRunning 1 and DataStale 0. Bytes alone satisfy both, so the first samples after the link opens can read tables no frame has filled yet. The fix is to compare counts of decoded frames. The link worker records FramesDecoded into a FramesAtOpen field when it announces the open. The gate carries an optional pointer to that value, and the sampler samples only once FramesDecoded exceeds it. It is a pointer, defaulting to null, so callers without such a counter keep building the gate as before and keep the old behaviour. The same stale-data problem exists after a pause, so the sampler notes the frame count when the gate first closes. It does not resume until a newer frame has been decoded. That mark is taken only on the transition from sampling to paused, and it is cleared just before the next sample, so repeated poll loops while paused don't keep moving it. While waiting, the sampler sleeps on the pause poll interval, as it does when the gate is closed.

For files, I could stop and restart the recording after a rotation, but that resets every counter and drops rows in flight. Instead I'm adding two operations. ReopenFile closes the current file and continues in a new one at the same path; it reuses OpenRecordFile, which opens outside the lock and only swaps under fileMutex_. If the open fails, rows keep going to the old file. ReplaceUnlinkedFile checks, under the lock, whether the open file has lost its name, and only then creates a replacement. It returns how many rows went into the deleted file so the caller can report the loss. It returns nullopt when not recording, when the file is still linked, or when the new file cannot be created, and in that last case it posts the reason. FileSize gives a monitor something to watch and returns -1 when no file is open.

To count rows per file, I'm pulling the close-and-swap into SwapFile with fileMutex_ held. It keeps rowsAtFileOpen_ as rowsWritten_ at the time of each swap and returns the difference. Since follow-up files also go through OpenRecordFile, the count stays consistent across every kind of switch. StartRecording must reset rowsAtFileOpen_ along with the other counters. Separately, the link state gains the errno of the last failed serial open so that headless callers can report the system's reason.

Tests should cover these points:
- 10000 is accepted and anything above it gets kRateTooHighText.
- No row is taken while FramesDecoded equals FramesAtOpen, and none after a pause until a new frame arrives.
- A null FramesAtLinkOpen keeps the old behaviour.
- After a rename, ReopenFile creates a fresh file at the path and the old one holds every earlier row.
- ReplaceUnlinkedFile returns the exact row count for a deleted file and nullopt for a linked one.
- FileSize returns -1 with no file open.